When several classes are loaded together and their students are interleaved in the results table, the student cards follow that mixed order. A teacher hands cards out class by class, so the cards should come grouped by class, classes in name order, each class keeping the table's order.

Today StudentCards::card(index) treats index as a row of the results table. It reads m_analysis.students[index] and looks up that student's class figures through m_classOf[index]. With one class that is fine. With two or more classes whose students are mixed, the printed cards come out interleaved, for example 8b, 8a, 8b, and the teacher has to sort the paper by hand.

The constructor already builds a member list per class, so I'll keep a permutation m_order, filled only when there are two or more classes. I'll walk the class names sorted with sortClassNames so the order matches how classes are collated elsewhere, and append each class's members. Members stay in table order. card() maps index through m_order, or uses index directly when m_order is empty, and then indexes both students and m_classOf by that mapped position. I need to remember the latter. I'd rather do this than reorder the students themselves, because the table order must stay as it is. The header comments need rewording to describe the new order. A test should alternate 8a and 8b across six students, expect card order 1,3,5,0,2,4, and check each card's name and class.